Desktops keep a document's global shortcuts together under a group label, and that label is currently the document's file name exactly as it was given. Opening the same file once as "keys.tvo" and once by its full path therefore produces two different groups, and with them different portal sessions and stored shortcuts. One file should map to one group however it was named. Running a hotkey with tarvo --run by name, or else by ID, should also be pinned down by tests.

Today UpdateHotKeyRegistration passes DocumentFile() unchanged as the label's group. The portal backend derives its session token from the Label.Group of the first registration that has a trigger, so a relative name, an absolute name, or a path through a symlink each get their own token. I want a helper that resolves the name first: std::filesystem::absolute, then weakly_canonical. I use weakly_canonical rather than canonical because the file may not exist yet, and canonical would fail on it. I use the error_code overloads so a bad name never throws; if resolving leaves an empty path, the raw name serves as it is. With no DocumentFile set, the group stays empty as before. In the portal's Bind, the check for an empty set of triggers probably belongs inside the CloseSession callback, ending with BindingDone when there is nothing to bind, so binding always finishes the same way.

The label test sets DocumentFile to return "keys.tvo", registers everything, and expects the group to be current_path() / "keys.tvo". That holds as long as the working directory has no symlinks left to resolve. A second test covers RunHotKey. A name is tried first, so "1" runs the hotkey named "1", not ID 1. A bare ID such as "0" or "2" runs by ID. Unknown IDs and malformed input such as "", "1x" and "-1" run nothing and return false.